Circuit wire and symbol counts drift out of step with the drawing. Drawing, sweeping a wire, pasting, deleting, undo and redo each update the counts in their own way. Some add or subtract as they go, and others recount only some circuits. After a mix of edits and undos, a circuit record can show counts that differ from what a fresh count of its members would give. What is wanted: after any step is recorded, undone or redone, every circuit it touched holds exactly a fresh count of its members. Stray names must never create new records.

Today the counts in a circuit record reach their values by several routes. `AddToCircuitWireCount` reads a record and bumps its wire count by a delta, clamped at zero by `std::max(0, ...)`, and the `CountSweepingWire` drawing hook calls it. `RecountCircuits` takes a list of sub-categories, filters it through `IsCircuitCategory`, and rewrites fields 1 and 2 of each listed record from `CountCircuitMembers`. It uses `SetCircuitRecordText` to splice the fields. The undo seam reaches it through `CircuitSubCategoriesOfHandles`, which maps figure handles to sub-categories. Any handle it cannot resolve, such as an erased figure or a circuit record, falls back to both 4 and 5. Paste and delete go through `RecountTouchedCircuits` and `RecountCircuitsOfHandles` instead, which write with `SetXpropValue` and their own copy of the delimiter. There is also `IsCircuitCategoryPair`, a second copy of the category test.

The cause of the drift is that there are three writers with different ideas of what was touched. The incremental delta is only right if nothing else has already counted the wire. Each caller decides for itself when to recount, so a step that changes members without passing through one of these paths leaves stale numbers. The existing test only checks that two of the writers agree with each other on one wire and one symbol, and that both counts come to 4. It never compares them with a fresh count from `CountCircuitMembers`.

I want a single rule: whenever a step is recorded, undone or redone, recount the circuits it touched. The undo seam already runs on each of those moments, so I can hang one listener on its step notifications instead of the narrower `RecountCircuits` hook. The sweeping-wire delta then has no purpose and goes, together with its hook. Paste stops carrying its own circuit list into `SelectPastedFigures`. I considered keeping `RecountCircuits` and just calling it from more places. That would keep the handle-to-category guesswork and the duplicated record splicing alive, which are the pieces that let the paths disagree.

The edge cases carry over to the new listener. Counting must never create a record, so only circuits already in the list are written; both old recounters made sure of that. An erased figure gives no category, so the listener has to fall back to recounting both circuit sub-categories rather than skipping. The ID in the last record field keeps its blanks, so whatever writes the fields must not trim or re-split it carelessly. Names are matched by trimmed upper case, as the old code did.

Some cleanup comes along. With the recounters gone, `SetCircuitRecordText`, `IsCircuitCategory`, `IsCircuitCategoryPair` and the local `RecordDelimiter` become dead code. The local `LabelFieldView` duplicates a shared in-place label field reader, probably `LabelFieldInPlace`, so `KindOf` and `SelectCircuitObjects` should use that and keep the same no-copy behaviour on large layers. `WorkingSelectionName` should live in one shared place. The paste code and the properties-panel hook then use it instead of a literal `"0"`. I still need to check every remaining caller of the removed functions and hooks.

The test should stop comparing writers and instead compare each record against `CountCircuitMembers` for every circuit in both sub-categories. It should do this after each step: drawing a wire the way the tool does, including `FinishWireFigure`, adding a symbol, deleting, pasting, and undoing and redoing each of these. That pins down the promise itself rather than any one path that keeps it.